Routes that need authentication currently refuse bad requests only in middleware, and middleware runs after the server has read the whole body and answered `Expect: 100-continue`. An unauthenticated client can therefore make the server take in a large upload before being told 401. I want a route group to be able to attach quick checks that decide on the request head alone, such as a header and the path parameters. A refusal should be answered before any body byte is read, still carry the CORS headers, and leave 404, 405 and preflight handling as they are.

Today `Router::dispatch` answers a CORS preflight, then switches on the match kind: fallback, 405 with Allow, or for a route it moves `match.params` into `req.params_` and runs the middleware chain and handler. Everything a route can do to refuse a request sits inside that chain. The chain is a coroutine that gets the full `Request`, so the server has to have read the body first, up to the route's `body_limit`. That is the cause: no per-route decision can be made while only the head has arrived.

I could reuse middleware and have the server run it early, but middleware may await and may read the body, so it cannot safely run before the body exists. Instead I'll add a separate kind of check: a plain synchronous function from `Request&` to an optional `Response`. It can't suspend, so the server can call it on the connection's task right after parsing the head. `Routes` gains a way to attach such checks the same way `layer` attaches middleware. Each new check is inserted at the front, so a check added later runs earlier. `Spec` and `RouteEntry` carry the list, and `Router::build` moves it across. `Routes::route` must initialise the new field.

The Router gets a `check_head(Request&, Match&)` that the server can call before reading the body, and `dispatch` calls it too so the checks also run when nothing called it earlier. A `head_checked` flag on the `Match` keeps them from running twice, so `Match` needs that member. `check_head` has to move the params into the request, because checks need them. That means the route branch of `dispatch` no longer moves them. Non-route matches and preflights are skipped, so 404, 405 and OPTIONS answers stay as they are now. A throwing check becomes a 500, as a handler exception does. In the warning I log only the path, since the query may hold a stream ticket. A refusal gets the CORS headers when a policy is set. The server's connection code still needs a look so that it calls `check_head` before the 100 Continue and the body read, and closes after draining a little if a body is pending.

Tests should pin down the order. Checks run before all middleware, the later-attached check goes first, params are visible, and the body is empty. A refusal skips middleware and handler, and extensions set by a check reach the handler. The method and path errors skip the checks entirely, and a throwing check gives 500. On the server side, a refused request with `Content-Length` or chunked encoding and `Expect: 100-continue` should get the refusal with no 100 Continue first.